Choosing a category is supposed to send the item list back to its top, but the scroll target is consumed on the next frame whether or not the list actually moved. When a list is drawn for the first time, it does not yet know its rows or height and cannot scroll, so the jump is silently lost. The target should stay pending until the list really shows it, or until a drawing has applied it as far as the rows reach.

Right now, `take_scroll_to` exchanges `scroll_to` with nullopt, so `channel_rows` and `poster_rows` each hand the target to `show_scroll_area` exactly once. On a list's first appearance the scroll area has no content size yet, so any target beyond zero is clamped away and then forgotten. Instead of taking the target up front, I want the rows to pass `state.scroll_to` as it is. After drawing, they call a new `settle_scroll_to(state, offset, appeared)`. It drops the target when the list was not just appearing, since a normal drawing with known rows applies it as far as they reach, for example a 9000 target that lands at 5129. It also drops the target when the drawn offset is already within 1.0 of the target clamped at zero. The tolerance covers the toolkit's rounding (3012.5 against 3012), and the clamp means a negative target counts as reached at 0. `poster_rows` must now keep the `ScrollOutput`, which it currently discards.

The existing category test changes: it checks `scroll_to` directly, then settles at offset 0 on a drawing that is not a first appearance and expects the target gone. A table test should cover both cases. On a first drawing, a target that is not yet reached is kept, and one that is reached or within rounding is dropped. On a later drawing, the target is dropped whether it was reached exactly or only as far as the rows allow. The header comments describing "once" need rewording.